The cutting tool takes a `--jobs` option. The existing tests show that any number of jobs writes the same files for a single picture, but nothing checks a run over several pictures at once. That run mixes BMP and PNG input, and each picture has its own layout with a different set of frames. I want assurance that running this set with two jobs produces exactly the same output files, byte for byte, as running it with one job. I also want the total file count to equal the number of frames across all layouts. Without this, a parallel run could drop, duplicate or alter crops and nobody would notice.

The existing test AnyNumberOfJobsWritesTheSameFilesAndFailuresSetTheStatus covers a single picture and compares colours of one output. It does not cover work split across pictures. That is where parallel jobs are most likely to go wrong: shared state between pictures, output name collisions, or one picture's frames written with another's settings. I want a test in the same fixture that reuses its helpers: dir.file, bmpPicture, layout, run, quoted, outDir and folderContents.

I build three pictures. The middle one is a PNG saved through core::CPngLoad().PngSave from testpic::photoLike(100, 80, 5), and I assert that the save returns 0. The other two are BMPs of different widths. Each gets a .wif layout with a different frame set: types run from i while below 10 in steps of 2, so the sets differ, and rectangles and flags vary with the type. I sum the frame counts as I build. Then I run the tool twice, with `--jobs 1` and `--jobs 2`, each into its own output folder. SCOPED_TRACE labels which run failed, and the collected errors print on failure.

The comparison uses folderContents on both folders, not colour checks. Byte equality is the stronger claim and catches any difference in encoding or naming. I also assert that the one-job folder holds exactly frameCount files. This guards against both runs being wrong in the same way, for example both writing nothing. Whether folderContents maps names to bytes needs a look, but its use elsewhere suggests it does.